The shared reader helper that the KRX1 and KRX2 readers use is called ByteSource, and that name misleads anyone working on the readers. It suggests a stream you pull bytes from in order. What it really does is random access: it keeps a buffered window over a database file, serves reads at any position and refills when a read falls outside the window. I want it named for what it is, with its comments and every use renamed to match. The readers should behave exactly as they do now. The point is that the code says what it does.

Today ByteSource wraps a FILE* together with its descriptor and a buffer of at least kMinCapacity bytes. It answers positional requests. bytes() returns a view of up to n bytes at pos that is cut off at `end`. copy() fills a caller's buffer. placeable() checks that the stream exists and that pos lies in [0, end). Nothing about it is sequential. Reads in file order reuse one buffer-full, and a jump refills from the new position. The header comment already describes it as a buffer over a region of a file, yet the type name reads like an input stream. Readers of read_index, read_texts and the search Record class have to look at the class to learn that offsets are absolute. I'm calling it FileWindow, because the object is a movable window onto one file.

I'm renaming outright instead of adding a using-alias and keeping the old name. Two names for one type would keep the confusion alive and leave people wondering which one is current. The type is internal, and the public entry points take Library or Krx1Reader, so callers outside the readers shouldn't be affected. I'll also change the doc comment on bytes() so the view stays valid "until the next call on this window" rather than "this source". The opening comment will describe a window onto a database file. I'm leaving Krx1Sources and its sources() accessor alone. They bundle one window per file, and "sources" still reads fine there.

The rename reaches several places. The constructor and member definitions in the implementation file change, along with the read_index, read_texts and read_lines signatures. In the Library wrappers, kCallBuffer, index_into, texts_into and every per-call local in cv_readindex, cv_readnamlib, cv_readreflib, cv_readdilib and cv_readbitlib change. In the search code, the Record constructor and member change, as do search() and the two locals in cv_srchlibs. References to ByteSource::kMinCapacity become FileWindow::kMinCapacity. The KRX2 reader probably uses the type as well, since the header says it is shared, so it still needs a look. I also need to grep for any remaining mentions in comments, including the section banner in the implementation file.

No behaviour changes. fill(), the capacity floor, the `end` clamping and the placeable rules all stay as they are. Tests should therefore pin down that nothing moved. The existing record-read tests for index, names, lines, refs and bitmap should pass unchanged, including cut-off records and offsets that cannot be placed. A clean build confirms that no stale reference to the old name is left.